The about form tests fail whenever the maker's web or support address moves to another scheme or domain, although the form still shows and opens whatever address is configured. The tests should check the form's behaviour, not the particular domain or scheme.

Right now AboutFormTest has a separate case, AddressesAreTheMakersOwn. It parses kWeb and requires a valid URL, the http scheme, a host with a particular domain suffix and the path "/Mirrak". It also requires kSupportAddress to end in a fixed mail domain. None of that tests the form itself. It freezes configuration values, so moving to https or to a real domain breaks the suite for no functional reason. The constants may be changing elsewhere, and that is probably worth a look.

I plan to drop that case rather than loosen each check. A rewritten version, for example one that accepts either scheme, would still guess at future values. The path is the one part that identifies the product, so I keep a single check that QUrl(kWeb).path() equals "/Mirrak" and fold it into HintsShowTheAddresses. That test already compares the tooltips on Label5, Label6, Image1 and Label8 to kWeb and kMail, and checks that Label2's tooltip is empty.